Two test suites each carry their own near-identical scripted device on a pseudo-terminal: a thread that records what it receives and writes back a reply. Only the reply rule differs. Make this a single shared helper next to the pty peer, so tests only state how the device answers.

Today one test file has AnsweringPeer, which answers every CR in a received chunk with "ok" plus the wait character (code 6), or stays silent. Another has ScriptedDevice, which writes a fixed answer whenever the accumulated input ends in ESC "[c". Both loop on ReadSome(20), append to a string under a mutex, and join on stop. ScriptedDevice's destructor joins without checking that the thread is joinable, and it has no explicit stop, which AnsweringPeer's tests need. I will put one class beside PtyPeer in the header. Its constructor takes a callable that gets everything received so far plus the new piece and returns the reply. That covers both rules without subclassing.

I call the callable under the lock and write the reply outside it. An empty reply means write nothing. Stop is idempotent and guards join with joinable, so an explicit Stop followed by the destructor is fine. The existing transfer and device-selection tests, adapted to the new helper, should still see exactly the same received bytes.